Looking up a class property by name only works when the caller has a UTF-16 string view. Many callers hold property names as Latin-1 literals or byte strings, and today they have to build a UTF-16 view first just to do the lookup. We want a property lookup that accepts a Latin-1 string view directly. It must use the same case-insensitive, ASCII-only matching and the same hint behaviour as the existing lookup, so results are identical.

Right now `TKyrVexClassInfo::FindProperty` takes a `QStringView` and a hint index. It compares names using `SameNameIgnoringCase(QLatin1StringView, QStringView)`. That helper first rejects a length mismatch. It then goes through each unit, rejects any UTF-16 unit of 128 or above, and compares the two sides after `FoldAscii`. The whole path is hard-wired to `QStringView`. I don't want to copy the hint-walking search loop into a second overload, so I'll move the body into a private template `Find<View>`. Both `FindProperty` overloads, the existing `QStringView` one and a new `QLatin1StringView` one, will forward to it. That keeps one search loop and one hint rule. I'll make `SameNameIgnoringCase` a template on the other view too.

The problem is that indexing the two views gives different element types: `QChar` or `QLatin1Char`. So I'll add two small `UnitOf` overloads that turn either one into a `char16_t`. The Latin-1 one has to go through `unsigned char`. Otherwise bytes of 0x80 and above would sign-extend and could wrap or compare wrongly. It is fine for them to land at 128 or above, because they should fail the `other >= 128` check the same way non-ASCII UTF-16 does. While I'm in there, I'll read the name's bytes through `data()` instead of `AName[i].toLatin1()`. The header needs the new overload and the private `Find` declaration. Since the template is defined in this file and only used here, that should be fine.

Tests should check four things. A Latin-1 lookup matches regardless of case. A name of a different length does not match. A Latin-1 byte of 0x80 or above never matches. The same hint is updated for both overloads.